The dialogs' Enter-to-confirm handlers compare the key code against a bare 13. That magic number hides what the check means and is repeated across dialogs. The Return key should be referred to by a readable, shared name so the intent is obvious and consistent.

In DlgPropertyFuzzyPara, the KeyDown handler on m_txtMaxTol calls cmdOk_Click when keyCode equals 13. DlgFuzzyPara does the same for txtCount and txtMaxTol, where it calls cmdOk->click(). The literal works, but a reader has to know that 13 is the carriage-return code. The same number is scattered across dialogs, so a typo or an inconsistent choice could creep in. I want one named value for Return that every dialog includes from the widgets layer, next to NumEntry, which emits these codes. I'll add the include and replace the literal, keeping the value at 13 so behaviour doesn't change.

I should check how NumEntry maps Qt keys into keyCode, to confirm that Return really arrives as 13. The keypad Enter key probably needs a look too, since it may map differently. Other dialogs probably use 13 or 27 in the same way and should move over as well. A test should pin down that pressing Return in the field still triggers OK.